Sending a query result to the viewer should read the result rows only once. The header, which can carry the range of the values, comes first in the output, so the rows seem to be walked more than once. That is wasteful, and it may fail for results that can be read only once.

Right now UseResultSend hands the data set to WriteFeature, which fills a TLineList that is then poked to the viewer. The header goes first, but it can carry the value range, which is only known after every row has been seen. So WriteFeature probably scans the rows once for the range and again to write them. For a result that is slow to re-run, or can only be read forward, that is the problem.

I'll write the body in a single pass, passing each line to a callback, and have the writer return the header at the end. I could buffer the body and insert the header at the front afterwards, but that moves every line. Reserving slot 0 up front and filling it from the return value is cheaper. I also considered caching the rows in memory, but that duplicates the whole result. The header slot has to be set before link.poke, which it is because it is assigned from the call's result. An empty result should still give a header line with no body lines. The writer function that returns the header must exist and match how WriteFeature formats its lines. A test should use a result that can be iterated only once. It should check that the header is the first line with the correct range, that the body lines come in row order, and that the lines are the same as before for a plain result.